Converting a raw product volume copies the whole input into memory before walking it once, and that copy costs about as much as the walk itself. Regular files should be read without the copy. Input from a pipe must keep working, and a short input must give the same bad-read message either way.

Today read_input_product opens the path with fopen, mallocs the 640-byte header, reads it, and checks the size word: if the word is below the header size it logs and exits. Otherwise it reallocs to the full size and reads the rest. A shortfall logs "Bad read" or "Bad read2" and fails. For a regular file I plan to fstat the descriptor and mmap the file private and read-only, left mapped until exit. A pipe cannot be mapped, so when fstat reports something that is not a regular file, or when mmap fails, the function falls back to the current read path. Both paths need the same size-word check, so I am moving it into a shared helper. The function's return type becomes const, because the mapped bytes are read-only. How the caller frees the buffer still needs a look, since the mapped memory is never freed.

On the mapped path, short files must log exactly the messages the read path logs. A file smaller than the header gets "Bad read". A file shorter than its size word gets "Bad read2". For the tests, each short-input case should also run through /dev/stdin behind cat, and both runs must give the same single log line and no output. A full product fed through a pipe should convert into a file that starts with the HDF5 signature.